The command-line tool cannot draw any of the dive page's charts yet. The dive list in the chart registry is empty, and render only reports that it is not available. Users want to render a dive's depth profile, its alarm strip and its vertical-speed chart to an image file by name, for reports and scripting, without opening the GUI.

Right now DiveChartEntries returns an empty vector, so the render command has nothing from the dive page to offer. The render side is taking shape. It merges the dive, air and saturation lists, looks up --chart by name, and uses each entry's height as the default when --size is absent. So the dive entries have to supply a name, a default pixel height and a draw callback taking RenderContext and ChartSurface. I will register "depth", "alarms" and "speed", and call the existing DrawDepthChart, DrawAlarmStrip and DrawVerticalSpeedChart. The alarm strip's default height should match the GUI: 615 twips, which is 41 pixels at 96 dpi. The two charts get 600.

The dives in the logbook are probably not decoded on load, so each callback picks context.Dive from Book.Dives and calls DecodeProfile before drawing. I am putting that in one small helper rather than repeating it three times. The cast to size_t assumes the render command has already checked the dive index. That still needs a look, as does whether decoding the same dive twice is harmless. The alarm strip also needs the context's View, and I pass it through. A test should confirm that the three names exist with those default heights, and that rendering each one against a real logbook dive produces a non-empty image.